On a desktop without a tray host, closing the window hides it to a tray that nothing shows, so the window can't be got back. A close should minimize the window instead and hide it to the tray only when a host shows the icon. The page-commands test for window_close must still see the hide-to-tray path.

Today the PageCommands test for WebAppPageCallsEveryWindowCommand starts the program with no tray peer on the bus. It expects window_close to answer null and then hide the window to the tray, with the window still existing off screen. Once the program asks the StatusNotifierWatcher whether a host is registered, and minimizes when none is, this test would see a minimized window and not a hidden one. So the test has to provide a watcher with a host. A FakeTrayHost on the session bus does this; its default has a registered host. The test asserts that it connected before starting the program.

There is a race. The close must not be triggered before the program has taken in the answer about the host. Otherwise it could still act as if no host were known. So before serving /proceed, which lets the page call window_close, I wait with wait_for_host_answer(1, 20s). That wait counts the watcher's answer and then round-trips to the item. The comment above the close expectation should say the tray is one that a host shows. Other tests that close to the tray probably need the same fake host and the same wait.